Saving a sample bank has gaps in how it refuses and how it fails. When the range is empty, a plain (unchained) save should refuse straight away with "Nothing to save: the range is empty." and never open the key-map dialog. When the Pinnacle bank file itself cannot be written, the user should see the same single write-error box, with the error icon, as for a failed segment file, and the window should come back. Today only some of these paths are pinned down. A failed save must never pass silently, and the user should not be asked for input that is then thrown away.

The refusal table in RefusedBeforeAnyThread checks message boxes, save-dialog counts and that ChainSoundBank is cleared. The empty-region case runs only with chaining on. Nothing records whether the key-map dialog opens, so a refusal that asks for a key map first and then gives up would still pass. The Pinnacle failure test covers only the segment case, where a directory named b2.wav blocks the write. The case where b.pbf itself cannot be written has no test, so a silent failure or a doubled box there would go unnoticed.

I add a keymapShows column and call installKeymap({}) before each SaveSFItemClick, then compare keymap->shown() against it. The expected values follow the order of the flow. An unknown type without chaining reaches the key-map step once. With chaining it does not. An empty region never does, chained or not, because its refusal comes before any dialog, and the table expects zero save dialogs for it. Adding the unchained empty-region row is the point: it is the path where the key map could slip in ahead of the range check. If the command currently opens the key map before checking the range, I move the check earlier.

For Pinnacle I replace the single test with a loop over the two blocked names, "b2.wav" and "b.pbf". State has to be fresh on each pass. I reset both scripted dialog recorders, remove T entirely, create the blocking directory, then rerun scenario(), so nothing from the first pass leaks into the second. The checks are the same on both passes: no regular file b.pbf, exactly one box reading kWriteError, and an Error icon. The save() helper already checks that the window is enabled again and that ChainSoundBank is back to zero, so "the window comes back" is covered for both.

One edge case follows from blocking the bank with a directory. save() currently uses fs::exists(T / "b.pbf") to decide whether to read the bank. A directory satisfies that, and readFile on it would probably fail or give nonsense. Switching to fs::is_regular_file handles this, and the loop uses it for the same reason. I stop asserting that save() returns empty bytes, because the file check already says it.

On the production side, the bank-write failure path probably needs to raise the write-error box the same way the segment path does, and only once. The DLS tests now expect runBankSave to report kBankWriteErrorText when GUID generation fails, which points to that reporting living in the shared save runner rather than in each writer. I still need to check that the Pinnacle save goes through that runner. Otherwise the segment failure and the bank failure could each show a box, and the first pass would see two.